Every bitmap-based control repeats the same OnRescale body: it checks that a UI exists, then passes it to the bitmap base to reload the strip at the current screen scale. The frame-size arithmetic is also written twice, once in the base and once as file-local helpers. I want one shared place for both behaviours, so controls stay in step and new bitmap controls get them right without copying code.

Today IBButtonControl, IBSwitchControl, IBKnobControl, IBSliderControl, IBTextControl and IBitmapControl each define OnRescale out of line as "if GetUI(), Rescale(*GetUI())". IBitmapBase::Rescale(IGraphics&) asks the context for GetScaledBitmap and keeps the old strip if the result is invalid. The base already holds mControl, which is the control it is attached to, so it can find the graphics context itself. I'll make Rescale take no argument: it gets the context from mControl->GetUI() and returns early when either mControl or the context is missing. That covers the no-UI guard each control repeats today, so each OnRescale becomes an inline one-liner. The inline bodies can go in the bitmap control header that this change covers and in the IBitmapControl header. The out-of-line definitions in both source files then get deleted.

The anonymous-namespace FrameW/FrameH duplicate FrameWidth/FrameHeight. They exist only because FrameAt and FrameIn compute bounds before the base is built, when there is no instance to call. So I'll add static FrameWidth(const IBitmap&) and FrameHeight(const IBitmap&) and have the member versions forward mBitmap to them. Any other callers of Rescale(IGraphics&) probably need a look. Tests should pin three things. Rescale with no attached UI leaves the bitmap unchanged. An unfetchable strip keeps its bitmap. A strip with N() < 1 gives a 0 x 0 frame, and a strip with horizontal frames divides its width by N.